A program document can hold a start or end date that does not exist, such as 30 February, or a play-period time that is no time of day. The sheet quietly shows the nearest valid value, so 30 February appears as the 28th. Sending still goes ahead, and the controller receives the stored digits as if they were a real date. A send like this should be refused instead. The status line should give a reason that names the offending key and the program, and the controller should receive nothing. The stored value should stay untouched on disk.

Today the schedule conversion writes each date through putDate, which hands the month and day to putBcd. The only check there is that a value lies between 0 and 99. For a year other than 65535 it also checks 0 to 9999. So a month of 13 or a day of 30 in February passes and goes out as BCD. The play periods probably have the same weakness, since their members are also written as two-digit BCD with no clock bounds. The date picker on the sheet clamps what it displays. An unrelated edit, such as renaming the program, writes back only the key that changed, so the impossible date survives on disk and is sent unchanged.

The fix belongs in the conversion, not in the sheet. I want putDate to read the three keys itself and check them through FieldWriter's admits with a range. The year is checked against 0 to 9999 unless it is the no-year value. The month is checked against 1 to 12. The day is checked against 1 up to DaysInMonth for that year and month. Going through admits means the refusal carries the same kind of reason as the other out-of-range keys. That reason names the key and the program, and the failure reaches the send state and the status line the way existing conversion failures do. The alternative would be to normalise the date the way the picker does, but that would send something the document does not say, which is worse than refusing.

The edge cases are leap years and the absent year. 2024 and 2000 must accept 29 February, and 2023 must refuse it. With no year, 29 February has to stand, because the sheet keeps the start picker's day when dates are off. So the no-year case should count days as in a leap year. For the periods, hours need 0 to 23, and minutes and seconds need 0 to 59, each refused under its own key. Dates that were always valid must keep the bytes they always gave.

Other tests need adjusting as well. The kept-value cases for the program sheet currently expect either no refusal or a vague "play periods" message for an impossible start date or stop hour. They should now expect the quoted key. A month-13 case and a 25:00 start case are worth adding. The program-file tests should cover the bytes of each valid date and the refused key for each invalid one.

In this sheets test I want to pin the whole path. The document is written with 30 February 2031, and the picker shows 28 February. Renaming to "Evening" saves the name but leaves month 2 and day 30 on disk. Send then ends in SlotFailed. The status text should equal "Converting the program data" plus " failed!" with the reason in parentheses, and that reason should be built with ValueDoesNotFitReason for 30 against 1 to 28, naming "Pro_playDay_Day" and "Evening". The emulator should hold no files, and the stored day should still be 30 after the send.